The main window has no audio panel yet. There is no button to open the backing-file panel and no level meters for the backing file or the recording input. Nothing shows or resets the backing file's position. The playback device choice sits as a stopgap among the hidden record lists. A backing file that cannot be opened or decoded is not reported and unloaded. Fatal conditions end the program without a consistent report. The main window should host the audio panel, meters and player feedback properly, so playback and recording behave predictably and failures are visible.

Today the playback device handler, CBoxPlayChange, lives with the hidden record lists and is marked in the header as temporary, "until the audio panel and the MIDI inputs arrive". When the device list has no selection, it deletes the settings file, hides the window, shows a message and calls EndProgram(1). Otherwise it asks the engine to open the chosen device. Nothing in the window receives the players' progress or stop reports or the meter values, so there is nothing to drive gauges or a position slider. Post hands its lambda straight to a queued invokeMethod. If the lambda throws, the exception goes into the event loop with no handling of its own.

The audio panel is now arriving, so CBoxPlayChange moves into a proper audio section of the window, next to a SpBtnAudio button and four TLevelGauge meters. There are two play gauges for the backing file and two record gauges for the input. The players report from their own threads. I want handlers that run on the UI thread and take positions in the player's units: progress and stop for both the DirectSound-style player and the Ogg player, plus play and record meter value changes. WireAudioGraph and UnwireAudioGraph connect the play graph to these handlers. The destructor must call UnwireAudioGraph right after it disables the multimedia timers, so no report arrives once the window's state starts to go. ApplyAVol sends the volume to both inputs of the backing file's mixer. BackingFileFailed reports an unopenable or undecodable file and unloads it. ResetAudioDisplays zeroes the slider and the play gauges, and also the record gauges when asked to.

I will route every Post through RunGuarded from the guard header rather than add try/catch to each handler. Posted work is exactly where player callbacks land, so one wrapper covers all of them. For the fatal paths I am adding EndFatally, which writes to stderr, shows a box (a notification's box when asked), and exits with code 1. The missing-playback-device path can then share one way of ending instead of repeating its own message-and-exit sequence. FormShowSteps probably takes the work out of showEvent so it can run guarded too.

Other changes come with this. Stop must call ResetAudioDisplays(true) in both branches so the meters do not freeze at their last level. If an audio panel close is pending when Stop runs (WillOpenA and FormAudio is set), it is carried out through FormAudio->SpBtnCloseAClick. Pause also has to disable TimerChord3 and clear its Tag, so that no strum note sounds after the silence. Recording needs FinishRecordingNow, the part of CloseRec that stops the capture and closes the writers holding a file name, without the wait. That lets a failure path end a recording immediately.

Tests should pin down several things. After Stop, the slider and all four gauges read zero. Destroying the window after WireAudioGraph delivers no further reports. A bad backing file leads to one report and an unloaded state. An exception thrown inside a posted lambda is caught by the guard and does not escape the event loop. An empty playback device list ends the program with exit code 1.